Binary PPM/PGM files (P5 or P6) whose header declares a largest value above 255, meaning 16-bit samples, are still passed to the image decoder. The decoder sizes the pixel buffer of such a file as though each sample were one byte, then reads past the end of it. Such files should be turned down before decoding, just as headers with overlong numbers already are. Ordinary 8-bit files must keep loading as before.

Today `PnmNumbersFit` skips past the "P5"/"P6" magic and walks the three header numbers: width, height and largest value. It steps over whitespace and '#' comments and only counts digits, rejecting any number longer than nine digits because the decoder's arithmetic overflows. `Decodable` calls it only when the format is `D3DXIFF_PPM`, before `stbi_info_from_memory`. Nothing looks at the largest value itself. A 16-bit file therefore gets through, and the decoder then reads beyond the byte-sized pixels it set up. The fix fits naturally in the same scan. While counting, I accumulate each number's value into a `uint64_t`, resetting it for every number. After the loop the variable holds the third number, the largest value, and I accept only if it is at most 255. Doing this in the existing walk keeps the comment and whitespace handling identical, which a second parser would not. A 64-bit accumulator can wrap on a very long number, but that does no harm: anything past nine digits is rejected before its value is used, and nine digits fit easily.

Since the function now checks more than digit counts, I rename it `PnmHeaderFits`, update its comment, and update the single call in `Decodable`. Edge cases: a header cut off before the third number leaves the value at 0, so it passes this check, and stbi probably fails it later. A value of exactly 255 must pass and 256 must fail. Tests should cover 255 accepted, 256 and 65535 rejected, a comment placed before the largest value, and the nine-digit limit still applying to width and height.